The HDF5 files we write are not reproducible. Writing the same content twice gives files with different bytes, because each group and dataset stores its creation and modification times. That gets in the way of comparing outputs by checksum, caching them, and keeping regression fixtures stable. Every group and dataset we create, in every writer, should be written so that identical content always gives byte-identical files.

Right now this file creates its datasets with H5P_DEFAULT creation properties. That covers the plain double arrays in write_array and the "axes" object-reference dataset under a stored histogram. With the default, HDF5 records object timestamps, so the bytes change from one run to the next. The same default shows up across the project in H5Gcreate2 calls and in dataset creation lists. The fix is to build a creation property list with H5Pset_obj_track_times turned off. I'll put that in a small shared helper, untimed_creation, next to create_group in the hdf5 helpers, so every writer gets it the same way and errors still report path and name through written/written_status. I'd rather not do it with a file-level setting. Only the per-object creation lists are clearly specified, and some call sites already build their own creation list for chunking. Those can take the helper's list and add H5Pset_chunk on top of it.

In this file, both H5Dcreate2 calls need the untimed list in the dcpl slot. The handle has to stay alive until the create call returns. Elsewhere, create_group picks up the same list. Raw H5Gcreate2 calls switch to create_group, or get the list passed directly where an intermediate-group link list is already used. The existing chunked writers reuse the helper. A test should write the same histogram and tables twice, a second or more apart, and assert that the files are byte-identical.